The reduction of a tick count to a non-negative time of day or week is hand-written several times in the time code, each in its own form. The ionospheric delay should reduce Time to its day the same way as the rest, so the behaviour is uniform and easy to check, especially for times before the origin.

IonoDelay currently computes timeOfDay as ((Time % TicksPerDay) + TicksPerDay) % TicksPerDay. That is correct. Time % TicksPerDay lies strictly between minus and plus TicksPerDay, so adding TicksPerDay cannot overflow, and the result lands in [0, TicksPerDay) even for negative Time. The same idea appears as a ternary in DecodeTicks and as the double-mod idiom in GlonassFrameTime. A single floor-modulo helper in zqt_timefunc, next to FloorDiv, states the intent once. I call it here rather than keeping the local idiom. I leave shiftOfDay and the final ofDay sum as they are. That sum adds TicksPerDay and reduces again, which already keeps ofDay non-negative.

The helper has to return a value in [0, m) for any int64 input, including INT64_MIN, exact multiples of the day and values just below zero, and it must match FloorDiv so that q*m + r equals x. Tests should pin those cases, and also a negative Time in IonoDelay giving the same delay as the same time one day later.